The platform headers sit flat in one directory, mixing COM, OS file helpers and UI code. I want them grouped by concern, and the UI split so the GTK windowing is a backend that callers pick explicitly. Today the viewer only passes a headless flag to UiInit.

Right now the viewer includes com.h, files.h, status_observer.h, ui.h, ui_dialog.h and ui_dialog_script.h straight from platform/, and it starts the UI with UiInit(options.headless). That boolean hides which windowing code runs, so UI setup stays tied to one implementation. After the reorganisation these headers live under platform/com, platform/os and platform/ui, and GTK gets its own platform/ui/gtk/ui_gtk.h. So this file has to update its includes. UiInit should also take a backend, so here I pass nullptr when headless and UiGtkBackend() otherwise.

I'm keeping the fallback as it is. If UiInit returns false and we aren't headless, we still print that no display could be opened and run headless. printStatusLines still follows !screen. Every other file that includes the old paths needs the same treatment, such as the header that declares ViewerStep and includes ui_dialog_script.h. Tests should pin down that a null backend returns false and that GTK init failure still degrades to headless.